If a process is killed while it has temporary tables, or working copies of tables, open on a writable database, their files stay in the database folder indefinitely. They pile up, and a leftover file can get in the way of a table created later. When a database is opened for writing, files left behind by processes that no longer exist should be cleaned up. Files that belong to live processes or to real tables must stay.

Right now OpenDatabase makes the folder, opens the catalog and registers the information tables, but nothing removes stored files left by temporary tables or working copies whose process died. Their names come from MakeUniqueIdentifier(Database->Name), so they can't be told apart from other files and can't be traced to a process. So in CreateTemporaryTable and CreateWorkingCopy I give them a prefix through TemporaryStoredNamePrefix. Then a helper in the temporary-files unit, RemoveDeadProcessTemporaryFiles, can spot files whose owning process is gone and delete them. How the prefix records the process still needs checking in that unit. I call it from OpenDatabase once ReadOnly has been settled, and only when the database is writable. A read-only open deletes nothing.

The helper gets the file manager, the schema folder from GetSchemaFolder(""), and the database name. It also gets a predicate that treats a stem as taken if BaseTables finds it by name or by loaded name. That way a real catalog table is never deleted, even if its name happens to look temporary. The wrapper is noexcept and swallows every exception. This is only clean-up, and a failure must not stop the open; anything left over gets another try on the next open. A test should kill a child process that holds temporary tables and result tables, reopen the database, and check that those files are gone. It should also check that files of a second, live process survive, and that the next query still runs.